When the thumbnail strip loads, it starts spare picture helpers ahead of its requests. Once the strip's requests are all served, spares are still sitting idle. They were started for requests that never come, and starting and ending them costs processor time for nothing. The strip should start about one helper for each picture it actually needs decoded, with at most a small, bounded number of spares going unused. A second showing, served entirely from the program's own cache, should start no helper at all. This matters because every helper is a process start on the user's machine.

Today StartStrip(cells) starts spares for the cells in view and replaces each spare that has served a cell. It does not know how many requests the strip will make in total, so a spare is replaced even after the last request. A cell found in the program's cache asks nothing, yet spares are still provided for it. The root of the waste is that the loader never tells the helper pool how much work is left.

My plan is to let the strip say how many requests it will make. StartStrip gets an optional count, with -1 meaning not known, and a call marks each request done whether or not it needed a helper. Spares are then replaced only while requests remain, and they start with the first request that needs a helper rather than eagerly. A cached showing therefore starts nothing. The alternative is to cap spares by cells alone, but that still leaves spares behind for short strips and for cached ones, so I prefer the count. QvThumbLoader must report requests done, and Stop must count spares it ends unused. I will also add a CostsSoFar record: requests by kind, spares started, helpers started for a request that found no spare, and spares ended unused. Benchmarks and tests can then read it. The login test that expected strip helpers to match the cells in view must change to expect none left once the requests are served.

The test should write a dozen PNGs, put four in view and eight hidden, and run the loader twice, calling Stop before each run. In the first showing, helpers started minus helpers unused should equal 12 exactly, with at most 2 unused. In the second showing, every cell comes from the program's own cache, so zero helpers should start. Decoding must go through QvPicture::Read rather than the counting stub, otherwise no helpers are involved at all.